The information ("About...") window should behave like a small window of its own, but it does not. Pressing Alt+F4 on it, or sending it a close message, ends the whole program instead of closing just that window, so a plugin order that was moved but not saved is lost. Clicking the information button again while the window sits behind the main window leaves it hidden there. A close request should close only the information window, the way its OK button does, and keep the program and the unsaved order as they are. A second click should bring the existing window to the front without opening another one.

The end-to-end test for the information window opens it and checks its placement and that the main window stays enabled. It then clicks the info button a second time, sleeps, and checks that only one "About..." top-level window exists. After that it checks the website button, checks that Escape closes the window only when it is in front, and finally reopens the window and closes it with OK. Nothing tests Alt+F4 or WM_CLOSE. The second click is only checked for not creating a duplicate, not for where the window ends up, so a window left behind the main window passes.

The cause of the worst symptom is in the shell. A WM_CLOSE aimed at the information window reaches the main loop as the program's own close request, and the program ends. My plan is to replace the window procedure right after the controls are created and turn WM_CLOSE into a BN_CLICKED from the OK button. Every other message goes on to the original dialog procedure. With that, Alt+F4 and a posted WM_CLOSE go through the same path as OK: DestroyInformationWindow, the error level reset and the focus returning to the plugin list. I prefer this to teaching the main loop to tell which window asked to close, because the OK path already does the right cleanup and there would be only one way to close the window. The second click gets a function that brings the existing window to the front. I also want Escape read through the new held-key tracking, so an Escape already down when the window opens does not close it straight away.

Some edge cases matter here. Alt+F4 only reaches the information window if it is the foreground window, so the test has to activate it and wait for that before sending the keys. WM_CLOSE needs no focus, because anyone can post it. To show that the program really survived, checking that the window is gone is not enough. I will move a row up without saving and check afterwards that the order is still "Bravo", "Alpha". That shows the program was not closed, restarted or reloaded. For the second click, the main window has to be in front first, or the check shows nothing.

In the test I add a second plugin, "b.src"/"Bravo", so that Move Up has something to move. I move the second-click check to after the website button, bring the main window to the front and wait for it, click the info button, and wait until the foreground window is the info window. The single-window count check stays. The final reopen-and-OK block becomes a loop over three closers: Alt+F4, WM_CLOSE through PostClose, and OK. Each pass reopens the window, waits for kInfoChildCount children, closes it, and expects DialogClosed, app.Running() and the unchanged rows. The closers are named pairs of string and std::function, so the file needs functional and utility. The test name changes to say the window "closes only itself", and the file's header comment should mention the bring-to-front and close-request behaviour.

For the test to pin down its claims, each closer must be reported by name in every failure message from its close onward, so a failure in one of them is clear. The "Running" assertion is fatal because the following passes make no sense once the program is gone. The rows comparison is an EXPECT so every closer is still tried.

OK stays in the loop as the baseline. If OK passes and Alt+F4 fails, the fault lies in the close handling and not in reopening the window.